The helper in the CLI's info output that maps a frame kind to its string is misleadingly named. It returns the lowercase JSON key (such as "options" or "blink"), not a display name. Rename it so its role as a serialization key is clear, with output unchanged.

The anonymous-namespace helper FrameName switches on FrameKind and returns lowercase identifiers like "options" and "blink". InfoJson writes that value into j["frame"], or null when the pointer is null. The name suggests a human-readable label, but these strings are really the stable keys that consumers of the JSON depend on. Calling it FrameKey makes that clear and warns against changing the strings casually. There is a nearby KindName for messages, so the naming may look inconsistent afterwards. I am renaming only this helper, though, even though KindName's output is also written into the JSON.

This is a pure rename. The switch body and the null fallback stay the same. Since the helper lives in an anonymous namespace, the callers are probably all in this file, and InfoJson is the one I know of. I still need to search the file for any other uses. A test should pin down that the info JSON "frame" field still emits "options" and "blink" for those kinds, and null for a kind that has no mapping.